The allowance work table grid shows its rows in no fixed order. After an edit, the server can return the row just written in a different position, often last, so rows shift under the user between edits. The rows should stay in the order they were added.

Today AllowanceWorkTable runs the init text for the user's work tables through dbExec_->ExecSQL. It then opens a read-write recordset built from columns, workTableIdentifier(prefix, key) and condition, with no ORDER BY. Without one, the server may return rows in whatever order it likes. A row that was just written tends to come back last, so after a save and requery the grid reorders and the row the user was editing jumps away. Sorting on the client would go stale whenever the recordset is refreshed, so the order belongs in the query itself.

I'll append " ORDER BY [ID]" after condition. That assumes every work table reached through this path has an ID column whose values increase as rows are added, and I still need to check that for each prefix. It also assumes condition is only a WHERE clause and never brings its own ORDER BY or trailing clause, which needs a look at the callers. A test should insert rows, update one in the middle, reopen the recordset, and check that the rows still come back in ascending ID order.